The undo run (--undo) ignores --lock-wait. A reset waits for a record lock that the door is holding, for as long as --lock-wait allows. The undo writes the same door files, but it never gets that wait. If the door is holding a record while someone runs the undo from a shell or script, the undo cannot wait for the door to let go, even when the user asked it to wait.

The undo should take its record locks the way a reset does and honour --lock-wait. With no wait, it should stop at once with the usual one-line report, and the records it has not reached should be left untouched. With a wait, it should finish once the lock is freed.

At present, runShell passes only the operands to runUndo. runUndo builds its own FileTable and never calls setLockWait on it, so the lock wait the user gives is never applied to the undo. A reset gets that wait, so the two paths behave differently against the same files.

The fix is small. runUndo takes the lockWait from the options and calls setLockWait on the FileTable before anything is opened. The second argument, the wait's console handling, is left empty, because the undo has no console to watch. If a signal arrives during the wait, the program probably just ends by the default action, and that drops every lock. I would rather reuse the reset's FileTable locking than write a separate wait loop for the undo, so both paths report and time out in the same way. The call site in runShell only needs the extra argument passed through.

The test should pin down both outcomes:
- It runs a redirected reset first and saves the cleared KESMER.USR.
- A LockHolder then holds the second 257-byte record.
- With --lock-wait 0 the undo should exit 255, and row 3 should be the "Permission denied" report, after a blank line as other fatal reports are.
- The file should show record 1 restored and record 2 still cleared. That shows the undo stops where it is blocked and does not roll back records it had already reached.
- With --lock-wait 20, the lock is released after a short sleep, and the undo should exit 0 with the original user bytes back in full.

The partial state after a zero-wait failure is an edge case the user can see. The test should record it rather than hide it.